The play command's terminal output ignores the conventional environment signals. When NO_COLOR is set, colour should be dropped in automatic mode. When TERM is "dumb", output should not depend on cursor movement. Without this, users on limited terminals, or users who ask for no colour, get unreadable or unwanted output.

Today main builds the console description from a few facts: whether stdout is a terminal, the program directory, the current path and the user locale name. It never reads the environment. So the play path can only guess interactivity and colour from outIsTerminal. I need two more facts carried into the console. The first is whether NO_COLOR is set to a non-empty value, since an empty NO_COLOR conventionally counts as unset. The second is whether TERM is exactly "dumb". One small helper, environmentIs, covers both cases: a null value means "set and non-empty", otherwise it does an exact strcmp. I keep the checks in main and pass them through the aggregate rather than calling getenv inside runPlay. That keeps the play logic testable with a synthetic console.

The console struct needs two new trailing boolean members in this order, noColorAsked then dumbTerminal, because main fills them positionally. runPlay then treats a terminal as interactive only if it is not dumb. It colours automatically only when the output is interactive and NO_COLOR was not asked for, and an explicit always still wins. Tests should pin these cases: NO_COLOR empty versus non-empty, TERM=dumb falling back to plain line-by-line output, and colour always overriding NO_COLOR.